The find-bar test "across pieces" uses a single line over a megabyte long. The editor now shows such long lines cut into pieces. The test should still check that a match whose case folds beyond ASCII is found where it straddles the megabyte boundary, without depending on how long lines are shown.

Today the test text is (1 << 20) - 3 copies of 'x' followed by "ärger tail", all on one line. With long lines shown cut, that line no longer reaches the editor as one line. The search over the megabyte seam would then be mixed up with the line cutting. I could adjust the expected results to match the cut pieces, but that would tie a find test to the cutting rules. Instead I break the filler into lines of 999 'x' plus a newline, repeated ((1 << 20) - 3) / 1000 times. Each of those lines is 1000 characters, newline included. I then pad with 'x' up to exactly (1 << 20) - 3 characters, so "ärger" still starts there.

That keeps the expected position (1 << 20) - 3 and the match "ärger" unchanged. "ärg" lies before the megabyte mark and "er" after it, which is the point of the test. The last line, the padding plus "ärger tail", stays short. The backwards case probably reuses this same text and needs a look. Elsewhere, a test that compares a line count against SCI_GETLINECOUNT should compare against the file's own line count instead, so the editor needs a way to report that.